When a TIFF photo is imported, fitting it to the show's size and converting it to sRGB only begin once the whole file has decoded. JPEG and WebP photos are already fitted and converted in bands while they decode. TIFF photos should work the same way, so that importing large tagged TIFFs is faster.

The header comment on LoadImageFileFitted says the fitting and the sRGB conversion run in bands on the thread pool while a JPEG is still decoding. The decoder dispatch says both the JPEG and WebP decoders report finished rows to a DecodedRows. DecodeTiffFile takes only a path, so a TIFF arrives as a whole picture and the banded work waits for the full decode. I plan to give DecodeTiffFile an optional DecodedRows pointer, defaulting to null, and to give DecodeTiffMemory the same, so that existing callers keep working. I will pass `rows` through in DecodeImageFile and bring the comments up to date, this one included, to name JPEG, WebP and TIFF.

Feeding the existing row interface seems better than adding a separate TIFF path. FitWhileDecoding then treats TIFF exactly like the other formats. The TIFF decoder still needs a look at how it reports rows, especially for tiled or striped files and for a file cut short. A test should check that real TIFF files decode to the same pixels as decode-then-fit, as the JPEG and WebP tests do. The benchmark also gains untagged and Adobe RGB TIFFs.